When the line size is short and the time axis reaches large values (times in the millions, say), the horizontal axis labels are wider than the gap between ticks and run together into unreadable text. The axis should instead be laid out with a coarser increment, so that each label has room before the next one. This should hold across magnitudes, from large values down to small fractions.

As I read it, zpgrini scales the horizontal axis to fit the available width and then formats the tick labels. The tick spacing, lblpos, is probably chosen from the width and a nice increment alone, while the label width, lbllen, follows from the values being labelled. With LINESIZE=64 and a 7-character label like one near 7.3e6, nothing makes lblpos exceed lbllen, so adjacent labels touch or overlap. I would rather rescale with a coarser increment whenever the labels do not fit than truncate or thin out labels after the fact. Rescaling keeps every tick labelled and keeps the whole-spacing property that the relaid-axis test already relies on. The rescaled axis also has to stay inside the plot: the scale's plotpos must not exceed the horizontal plotpos that zpgrini settles on.

The test should set LINESIZE to 64 through vyr::option_set, so it needs the session-state header. It runs zpgrini over a spread of maxima: 7.3e6, 1.234e5, 999 and 0.0123. Together these cover wide integer labels, mid-size values, and small values whose decimals widen the label. For each maximum it asserts that lblpos is strictly greater than lbllen and that hs.plotpos is at most h.plotpos. Afterwards it sets LINESIZE back to 132 so later tests run at that size.